Notes can end up under the wrong number. When the note counter already stands at fffff, saving a new note wraps the number round to 00000, so the note is stored under the value that means "no note" and is lost. Separately, a move row whose note number begins with "~" (which a damaged or hand-edited file can hold) is treated as a real number, so loading shows the old text of freed note rows and saving writes among them. Running out of numbers should give an error and change nothing, and a "~" number should count as having no note.

Today NEWNOTENUM reads the counter from the header row, adds one and masks the result with 0xFFFFF. At fffff that gives 00000, which is written to the record, the counter row and the move's row. SAVENOTE only asks for a new number when NOTENUM is "00000", so a note stored under the wrapped number can never be reached again. LOADNOTE copies the five digits and calls SEEKNOTE directly. Freed notes rows carry the free mark, "~0001" for line 1 after a note shrinks, so a move row holding such a number loads text from a free row, and SAVENOTE writes its lines under that number.

For the overflow I will compare the counter's value with 0xFFFFF before adding and return note_error with the existing kErrWriteCounter (9103) while nothing has been written yet. SAVENOTE already turns a failed NEWNOTENUM into note_error(kErrNoCounterRow), so the user sees 9103 and then 9101, and SAVENOTE returns -1. I considered wrapping round and skipping 00000 instead, but that would reuse numbers that probably still belong to live notes. Stopping is the only result that loses nothing.

For the free mark I will add a small helper, free_number, that checks whether the first character is kFreeMark. LOADNOTE will return 0 with a blank note space for such a number, and SAVENOTE will treat it the same as "00000" and give out a fresh number. I could refuse to save in that case, but the user has typed a note they expect to keep, and a damaged number is better repaired than kept. The header comments for LOADNOTE, SAVENOTE and NEWNOTENUM need to describe both behaviours.

The tests need to change the stored NOTENUM of a moves row directly, so I will write a helper, set_row_notenum, that seeks, reads and rewrites that row. The overflow test sets the counter to "fffff" and expects -1, the two error lines in order, NOTENUM left at "00000", only the one existing notes row, and, after reopening, the counter still fffff and the move's row still 00000. The free-mark test frees line 1 of a two-line note and gives another move the number "~0001". It checks that LOADNOTE returns 0 and that line 1 of the note space is blank even after being filled with 'x'. It then checks that saving assigns 00002, that the live rows are 00001 and 00002, and that the note loads back through the move row read by SCANALTS.